When a series copies its data from a source series whose X values are unordered, and the copy keeps its own X order, deleting a point from the source removes the wrong point from the copy. The copy should drop exactly the point the source dropped, so linked series stay consistent.

In this setup the source uses loNone, so its points stay in arrival order: X 3, 1, 2 with Y 30, 10, 20. The copy keeps its own X order, probably ascending, so it holds 1, 2, 3. When the source calls Delete(0) it drops X 3. The copy probably applies the same index to its own list and drops X 1, leaving Y 20 and 30 where 10 and 20 are expected. An index only means the same point in both series when both are in the same order, and here they are not.

I want the copy to remove the same point, not the same position. One way is to find that point in the copy. The other is to rebuild the copy from the source after any delete. A rebuild is simpler and stays correct even when X values repeat, which would make finding one point unclear. A rebuild costs more on large series, but correctness matters more here. I still need to check how other linked series react to deletes. The test should pin down this exact case: a source in arrival order, a copy in sorted order, and deleting the source's first point leaves Y 10 and 20 in the copy.